On a file system without locks, such as a network folder with no lock service, any open that denies others something is currently refused. Such opens should instead succeed unguarded and report that the share mode was not enforced. Callers that truly need exclusivity, like the program-folder claim, can then decide for themselves whether to refuse.

Today File::Open passes !LiesOnLocklessFileSystem(path) into TakeShareMode. With locks absent, TakeShareMode's WithoutLocks returns kLocksUnsupported for every share mode except kDenyNone. A write-only descriptor that hits EBADF is treated differently: it quietly returns kNone. So one underlying situation, "nothing can be enforced", gives two different outcomes, and a caller has no means to tell a guarded open from an unguarded one. I want a single answer for both. The open goes on, and the File records that its share mode was not enforced. TakeShareMode will report this through an out-parameter, bool* enforced, that points into share_mode_enforced_. When the file system is declared lockless, Open will skip TakeShareMode entirely and set the flag to false.

The move constructor and move assignment have to carry the new field. kLocksUnsupported stops coming out of Open, so the cases that map it in the error-code and reason switches go away. The program-folder claim must then check share_mode_enforced() itself and refuse with kLockNotSupported. The test should pin down that on a lockless folder, two exclusive opens both succeed and both report that they are not enforced.